The setup wizard's form route answers oversized or unparseable multipart bodies with the HTTP library's own bare error pages, not the JSON error the page knows how to display. An oversized upload also seems to get buffered before it is rejected. A part that carries a file name is taken as the value of its field, so a file upload named AppAddr fills in the address. The wanted behaviour is that every refused form on POST /config gets the usual JSON error reply. Very large bodies should be refused without being kept in memory. Only plain text parts should count as field values.

Today the wizard reads the form through readMultipartForm, which copies every entry of request.files into the form values. That includes parts that carry a filename, so a file part named AppAddr stands in for the address field. Nothing caps the payload size on our side either, so the library's default decides how much it accepts. When the library's multipart parser gives up because of a missing boundary, a missing closing boundary, or a boundary in the wrong case, the handler never runs. The client gets a bare 400 and the page has no JSON "error" to show.

I want the form route to own these failures. I'll set a payload limit of 32 MiB, far above the wizard's few-hundred-byte form, so the library refuses bigger bodies with 413 without keeping them. Then I'll install an error handler. For POST /config, it turns a 413 into writeError with "http: request body too large" and a 400 into "malformed multipart/form-data body". Everything else returns Unhandled, so other routes keep whatever the library answers. I could parse the body myself inside the handler instead. But then I'd have to read the raw body, which defeats the size limit, and I'd be duplicating the parser. Hooking the library's own error path keeps the parser and simply reshapes its answer. I expect writeError to produce the same 200-with-JSON shape the other refusals use, but that needs a check. A related fix goes into readMultipartForm: skip entries whose filename is non-empty, so the AppAddr file part leaves the field missing and the usual "缺少 HTTP 地址" error follows.

One edge case is the oversized body. The client may still be sending when the server answers, so the test helper's single write is not enough. exchangeRaw needs a loop with send and MSG_NOSIGNAL that stops on an error rather than taking SIGPIPE. I also expect the refusal to be logged as a warning, "installer warn: 请求处理失败 http: request body too large". I should confirm that path really goes through the logging code and not just the error handler.

The new test drives raw requests so it controls the headers exactly. Each case carries a Connection: close header and a computed Content-Length. For every case it asserts the status line "HTTP/1.1 200 OK", a non-empty JSON body, and the exact error string. The cases are a body of one part plus 40 MiB of padding, a Content-Type with no boundary, a body with no closing boundary, and a boundary declared as B while the body uses b. After the loop it checks that captured stderr holds the too-large warning.

Finally, through httplib::Client, the test sends the valid form values with AppAddr removed and re-added as a file part "addr.txt". It expects "缺少 HTTP 地址", which proves the file part is not read as the field's value.